The byte-rate limit for a run currently works by blocking the transfer loop's thread until the bytes may go. Since that loop carries every transfer, waiting there stalls everything else it does. The limiter should only answer how long the next piece must wait, and the loop should decide how to wait.

Right now TByteRate::Take blocks the caller while the next bytes would push past bytesPerSecond, and only returns early when the stop flag is set. Its comment says this holds every transfer on purpose, because the limit applies to the whole run. The cost is that nothing else runs on that thread during the wait: other work the loop does, and its response to events, probably both stall. That is also why the limiter needs std::atomic<bool> at all. I'll split Take into two calls. HoldMs(bytesPerSecond) returns how many milliseconds remain before the bytes already counted have had their time, or 0 when the next piece can go now. Took(bytes, bytesPerSecond) records a piece once it is sent. With no waiting left inside the limiter, the stop parameter and the <atomic> include can go.

Every caller of Take has to change. The transfer loop should use the returned hold as a timeout or timer, not a sleep, and should call Took only after a piece is actually sent. RateLimitedPieceBytes still keeps pieces small, so holds should stay short. Stopping is now handled by the loop itself. Tests should check three things. HoldMs returns 0 before any bytes are counted. After Took records more than a second's worth of bytes at a given rate, HoldMs returns a positive value that shrinks as the clock moves forward. HoldMs never returns a negative value.